The benchmark sources each carry their own copy of the same timing helpers. The thread processor-time reader appears in both the main-loop turn benchmark and the newcomers/polls benchmark. The cache evictor, with its last-level cache size probe, lives only in the main-loop file. Any further benchmark that wants cold-cache turns or per-thread CPU timing would have to copy them again, and the copies could drift apart, for example in how the cache size is read on virtual machines that misreport it. I want these helpers defined once, shared by every benchmark, with the measurements unchanged.

Today the main-loop benchmark defines three helpers in its own file. `lf_lastLevelCacheBytes` reads the L3 size from `/sys/devices/system/cpu/cpu0/cache/index3/size`, accepts a K or M suffix, and falls back to `sysconf(_SC_LEVEL3_CACHE_SIZE)` and then to 32 MiB. `CacheEvictor` walks a buffer twice that size at a 64-byte stride so the next turn starts cold. `lf_threadCpu_us` reads `CLOCK_THREAD_CPUTIME_ID` in microseconds. The newcomers benchmark has a byte-for-byte copy of `lf_threadCpu_us`. That duplication, plus the includes it drags in (`<time.h>`, `<unistd.h>`, `<fstream>`), is the whole problem.

I'll move all three into one benchmark-only header, `bench/turn_timing.h`, inside a `bench` namespace. Both benchmark files then include it and call `bench::lf_threadCpu_us` and `bench::CacheEvictor`. I keep the existing names, odd `lf_` prefix included, so the call sites change only by the qualifier and the helpers remain recognisable. I could instead put them in a foundation library, but they depend on Google Benchmark (`benchmark::DoNotOptimize`) and exist only to measure. Keeping them with the benchmarks avoids pulling that dependency into product code. A separate source file with a small library target is the other option, but a header is lighter for three tiny functions.

Since the header will be included from more than one translation unit, and possibly linked into one benchmark binary, the free functions must be `inline` to avoid duplicate-symbol errors. The class's in-body member functions are implicitly inline already. The header must include `<time.h>`, `<unistd.h>`, `<fstream>`, `<cstdint>`, `<vector>` and `<benchmark/benchmark.h>` itself instead of relying on its includers. That is why the two benchmark files can drop `<time.h>`, and the main-loop file also `<unistd.h>` and `<fstream>`. I'll keep the comments explaining why the kernel figure is read first (some VMs inflate the processor's report tenfold) and why thread CPU time is used. The behaviour should stay the same: the same sysfs path and K/M handling, the same 32 MiB fallback, the same doubling and 64-byte stride.

Other call sites: the main-loop file uses `lf_threadCpu_us` around `lf_tick` and builds the evictor in `BM_MainLoopTurn`. The newcomers file uses it in `BM_NewcomersDueAtTheLiveLimit` and `BM_PollsOfAFullSky`. All of them need the qualifier. The build setup for the benchmarks probably needs a look to make sure the include path resolves `bench/...` from both targets. Any other benchmark that quietly kept its own copy should be switched over too. The traffic index rework going in alongside this, with records named by slot so that compaction only moves places in a plain array, probably wants its cost measured by these same cold-turn benchmarks. That is another reason to have one shared evictor.

No new unit test is needed for code that only measures. What has to hold is that both benchmark binaries compile and link together without duplicate symbols, and that they report figures of the same order as before. A quick check worth doing is that the evictor still sizes its buffer from the sysfs value on a machine whose `sysconf` figure is inflated, so cold runs don't take minutes.